The station puts only printer labels into the records outbox today; the factory's MES never hears when a unit starts or finishes. A station configured with a MES should have each unit's start and finish events delivered reliably, written in the same transaction as the records that cause them.

The factory for the SQLite records writer, openSqliteWriter, takes the directory, the warnings, an error string and an optional LabelPlan. When a printer is set, the end of a run that proves its unit puts the unit's label into the outbox in the same transaction. Nothing similar exists for a MES. The sink's openRecords passes its LabelPlan through to this factory, so a MES plan has to follow the same path. I add a defaulted MesPlan parameter after labels, so existing callers keep compiling and a station without a MES behaves as it does today.

In the writer, unit.started goes with the write that learns the MAC. unit.finished goes with the run's end. If the MAC never came, the start is announced just before the finish, named by the serial number alone. The start must be written at most once per run, and the per-run set is cleared at the run's end. Tests should check that both events are in the outbox, that unit.started appears exactly once, and that nothing is written when the plan has no MES url.